Printing a chart changes what the window shows. While printing, the drift line is computed in much finer steps for the printer. That same fine line is also drawn into the on-screen picture, and the screen's text layout ends up avoiding it, so a redraw during printing is not identical to the normal one. The window's chart should stay exactly as it is whether or not a print is running. The printed sheet should still get its fine drift line.

Today DrawDriftLines picks one step, 0.02 degrees when d.printing and 1 otherwise, and builds a single run of places from it. Each segment goes through SegmentPen::To, which draws onto the picture and also, when OnPaper() and both ends lie inside the box, onto the paper. The same points feed d.textFreeLines, the lines the label layout must keep texts off. So printing changes both the picture's line and the screen's obstacles. I want to separate the two. The picture always gets the 1-degree line. The paper, when printing, gets its own 0.02-degree line.

I could run two pens with different steps, but both would draw onto both surfaces. So I give SegmentPen an onto choice covering picture-and-paper, picture only, or paper only. That choice is defaulted, so existing callers are untouched. To() then skips the picture for a paper-only pen and skips the paper for a picture-only pen. ChartDrawing also needs a separate paperTextFreeLines list. That way LayOutChartLabels can use the fine line's segments when laying out for paper and the coarse ones for the screen.

The corridor lines follow the same split. Their decShift is non-zero, so they add nothing to either text-free list. The minute ticks still push onto textFreeLines only. I still need to check whether the paper layout must include those ticks too.

The test should record the active picture's drawn items before printing and again while printing, and require them to be identical. It should also check that the labels match and that the printer still receives the texts.